The playback test in the save fixture, which checks that a replay repeats every pose of its recording bit for bit, is disabled. The fixture's level is built from plain game objects whose collision shapes are set by hand. A collision object's saved record keeps no shape, only its animation and frame indices. So after a load the boxes have no geometry, meet nothing and fall through the floor, and playback parts from the recording in the first frame of contact. The fixture's level should be built the way real game levels are, so the test can be turned back on.

The fixture's build callback makes one 16 by 16 box actor with MakeBoxActor, registers it through AddCollisionAssets, and places a static box at the origin and three boxes of mass 1 at fixed places. Each box is a bare Lumora::GameObject. The shape exists only because the shape was attached directly to the collision object. Saving keeps only animation and frame indices for a collision object, so a loaded box ends up with no geometry. Replay starts from a load, so the boxes fall through the floor and the pose comparison breaks the moment contact would happen.

I could make the collision record carry the shape, but that would change the save format just to suit a test, and the game's levels don't need it. Real levels use sprites. Probably a loaded sprite rebuilds its collision object from the asset it points at. So the fixture should build Lumora::Sprite objects that point at the registered asset. The asset index is the last entry of GetCollisionAssetList right after AddCollisionAssets, converted to std::int32_t for SetCollisionActorIndex. I need to include Lumora_Sprite.h.

I'll put a small lambda in the build callback that makes a sprite, sets its index and hands it to AddBox with the place and mass, and use it for both the static box and the moving ones. The two "man" objects stay as plain GameObjects. AddBox still receives the actor, so the fresh level has its shapes before any save. I should confirm that the sprite's load path really restores the shape from the asset index, and that taking the last index stays right if build runs more than once and keeps appending assets.

With that in place, the DISABLED_ prefix and the comment explaining the gap can go. APlaybackRepeatsEveryPoseOfTheRecordingBitForBit then checks what it was meant to: a playback that crosses contact between boxes and the floor still matches the recording exactly. Other save tests in the fixture use the same level, so they should still pass now that the boxes are sprites.